The order list download window can mislead after it is hidden and shown again. If another workstation's import has replaced an order with one that reads the same (same buyer, item, day and line count) but has a different price and total, the reshown list should show the money of the order stored now. Its rows should belong to the new order, and a tick given to the old order must not carry over to the new one. Otherwise staff may download or act on an order at a price that no longer exists.

When TOrderListDownloadFrm is shown again, it probably decides whether its rows are still current by what they read like: buyer, product name, day and how many lines there are. It does not seem to look at the order id or the money. If another workstation deletes order T5 and imports T6 with the same buyer and item on the same day, the reshown window would keep the old price, total and row data. It would also keep the tick the user set on the old row, because ticks follow row position rather than order identity. That fits the pattern I'm fixing elsewhere as well: products that share a name and barcode, held sales whose lines read alike, and staff who share a name. In each case a reshown window keeps figures that belong to something else.

I would rather not compare more fields to decide when the data is "still the same". Any such comparison can miss the next field that differs. I prefer that showing the window again rebuilds its rows from the orders stored now, so each row's price, total and OrderId come from the database. A tick should be kept only if it belongs to the same order id, and probably it is simplest to drop ticks whose order is gone. Still to check: how the window reruns its query on show, given that the date range is set on DateTimePicker1 and DateTimePicker2 and the query is triggered by Button4. Also whatever cached model backs the grid, in case the grid and the row structure can drift apart.

There are edge cases. Money can carry fractions, as 45.5 does against 40, so the price cell has to show the stored value rather than a rounded or cached one. The total must match the stored 91 both in the grid and in RowAt(0).TotalPrice.

The test should add one paid order dated today, query yesterday to today, and check that the price and total cells read 40 and 80. It then ticks the row, hides the window, replaces the order with T6 at 45.5 and 91, and shows the window again. It should pin down that there is still one row with the same buyer and product, that the price and total cells now read 45.5 and 91, that the row's OrderId is T6, and that nothing is ticked.